Matroska and WebM files are judged whole as soon as their top-level elements run to the segment's stated end and each cluster's blocks fill the cluster. The bytes of the frames are never looked at, so a copy with damaged frame data still counts as a whole, intact file. Where ffmpeg's Matroska writer gives each top-level element a CRC-32 of its data, that sum should be verified. A failing element should mark the damage, and a file with data no sum covers should not be confirmed whole. AVI frames are not checked either and should not be confirmed.

Today `GetRawFileSize` walks the segment's children with `WalkChildren`. Any segment child of known size that is not a cluster, or that runs past the device's end, is accepted as is. A cluster gets its blocks walked, and if they do not fill it, its start goes into `damagedCluster`. When the walk reaches a known segment end, `info.endProven` is set and `info.size` becomes `segment.end`. Nothing in that path reads the bytes inside an element. Structure alone proves the file, and a copy with garbage in its frames comes out indistinguishable from an intact one.

Matroska gives me a way to see into the data. ffmpeg's writer opens each top-level element with a CRC-32 element (ID 0xBF, four data bytes, little-endian) computed over the rest of the element's data. Void elements (0xEC) are padding and hold zeros. I can verify both without decoding any codec. Decoding frames would be far more work and format-specific. The sums already sit in the file, so checking them is cheap with zlib's `crc32` run over `ForEachPiece`.

The decision has three outcomes, not two. A sum that fails is real evidence of damage, so I record the element's start as the damage point and stop the walk there. I rename `damagedCluster` to `damaged` because it now covers this case as well as the unfilled cluster. An element with no sum proves nothing either way. It should not stop the walk, but it leaves the file unable to vouch for its data, so I keep a flag and pass it out as `info.dataUnchecked` only when the end is proven. The other outcomes already report something short of whole. A void element with non-zero bytes I treat as unsummed rather than failed, because padding full of leftovers is not proof of corruption. A CRC element whose four bytes cannot be fetched I count as failing, since it claimed a sum it cannot show.

Edge cases need care. The first child must really be a CRC-32: the right ID, exactly four bytes of data, and ending within the element, or the element counts as having no sum. Elements that run past the device's end keep their old treatment and return true before any check, since their bytes are not all there to sum. An unknown-size cluster (`end == INT64_MAX`) cannot be summed, so it marks the file unchecked. The sum check comes before the block walk, so a cluster with a bad CRC is reported at its own start even if its blocks would have filled it. WebM from ffmpeg has no CRC elements, so WebM files will probably never be confirmed whole, and that is intended.

AVI is in the same position: the RIFF analyser never decodes the frames in its chunks. It should set `dataUnchecked` whenever it proves the end. `CRawFileInfo` needs the field, and whatever turns an analysis into a carved result probably has to read it as partial. That still needs a look. Existing expectations that call the AVI whole will change, in the spliced-file table and in the split-file kinds.

Tests should pin down that intact ffmpeg Matroska videos come out whole and that their damaged copies are never called whole. They should also show that AVI and WebM videos, intact or damaged, are never confirmed. The videos corpus with its five files fits this, run through the existing damage cases with "whole only if MKV". The spliced AVI that reproduces itself should now show as partly found, not whole.